The `kwreport query` command runs whatever SQL it is given against the database it is pointed at, so a statement such as `DROP TABLE CUSTOMER` really changes or destroys the file. A command meant for looking at data should never be able to modify it. The database should reject such statements with its own read-only error, the command should exit with status 1, and ordinary SELECTs should keep working. The data should stay untouched.

Today the query command opens its database through the session's normal `Connection` path. That path probably gives a writable connection for SQLite files and for PostgreSQL aliases alike, so any statement passed on the command line runs with full rights. The fix belongs at the connection, not in parsing the SQL. Trying to recognise "modifying" statements in the tool would miss cases. Having SQLite open the file with `QSQLITE_OPEN_READONLY`, and PostgreSQL start every transaction read-only, lets the database itself refuse the statement with its own message. I'll give the session a way to mark a name as read-only and to reopen it if it was already open for writing. `openDefinition` will then take a read-only flag. The query command has to switch to that entry point, and that code still needs a look to see exactly where it obtains its connection.

The test must not run against the shared sample database. If read-only failed, it would damage the sample for every other test. So it copies the sample into a temporary directory. It runs `DROP TABLE CUSTOMER` against the copy and expects exit code 1 and output containing "readonly", which is SQLite's wording. Then it runs a `SELECT COUNT(*)` on CUSTOMER and expects exit 0 and a count of 50, showing that reading still works and the table survived. The test is skipped when the tool isn't built.